The compress, extract and split dialogs read the "same folder" destination from one app-wide selected-folder value. Each dialog also writes its option checkboxes to the profile key by key, with the section and key strings spelled out at every call site. The dialogs should use the folder of the job that opened them and persist their options through the shared settings object.

Today CItemCompressDlg::SamePathFolder returns theApp.m_settings.m_strSettingSelectedFolder. That is global state, so the tip and the same-path output depend on whatever last set that field rather than on the folder the dialog was opened for. The sibling dialogs do the same, as do the CAppSettings::Run*Dialog runners, which resolve output.strFolder from that field. I am switching every dialog to a per-dialog m_strCurFolder. The runners take a strCurFolder parameter and assign it before DoModal, which means every runner signature and every caller changes. The item-compress runner still needs a look so that it sets m_strCurFolder too.

WriteSettings currently issues five WriteProfileInt calls under "ItemCompress". I am replacing them with theApp.m_settings.Save(SettingSection::ItemCompress) so the key names live in one place. Save writes the settings object rather than the dialog members, so StoreSettings probably has to copy the members back first; I need to check that order. A test should pin two things. The same-path output should equal the folder passed in even when the global field holds something else. Saving a section should write the same keys and values the old calls wrote.